The script time-out counts steps only per loop turn and per call. A loop whose body holds thousands of statements therefore runs far longer than its counted steps suggest before it is cut off. Each run of a large body should count toward the time-out in proportion to the code it holds.

Today the evaluator's exec dispatches each statement kind, and the limit only advances per turn or call. A body that holds a huge number of nodes costs about the same step as an empty one. The parser knows how many nodes a body makes, so I want it to put a marker statement at the front of any loop body whose node count, times a per-node unit cost, exceeds kWorkUnitsPerStep. The comment on the WorkStmt struct also names procedures as a target. When run, the marker charges that precomputed amount through in.work. I prefer this to counting every node at run time because that would slow the hot path, and a static charge only once per turn is cheap.

The evaluator needs a workStmt handler returning Flow::Normal. It has to be reachable both from exec's switch and from pickStmt, and the other file's stmt check has to accept the new kind. An empty body takes the loop's line. Tests should show that a loop with a large body trips the time-out sooner, and that small bodies get no marker.